The journal behind the slot manager, slot table and light record needs a sturdier on-flash format. Today one failed program fails the whole write. Start-up has to guess which ring sector is current from per-entry sequence numbers and a fallback for cut-short hand-overs. An entry of all zero bytes passes its check. The board's flash is now addressed by offset into the data area. I want a format where a sector counts as current only once it is completely set up, and where a failed program moves on to fresh space instead of giving up. Keep the code small for the Cortex-M0.

Right now entries of 36 or 260 bytes are packed one after another from the start of each ring sector. Each entry is key, a 16-bit sequence number, a CRC-8 check and the region. The key byte is programmed first and the check last. nvm_init walks every sector until the first 0xFF key and takes the sector holding the newest sequence number as the head. If that sector lacks a key that exists elsewhere, it steps back one sector, on the theory that a hand-over into it was interrupted. When append fails, journal_write calls nvm_init and returns 0. Addresses are absolute, built from FLASH_DATA_BASE_ADDR. The flash API now takes data-area offsets, so every address in the store has to change anyway.

There are several weaknesses. The check starts from 0, so key 0, sequence 0 and a zeroed region check as valid, and a zeroed patch of flash can read as a slot manager entry. Choosing the head from a maximum over entries plus a "missing key" rule is fragile, and it spreads state across j.seq, j.head and j.next. A single bad program throws away the write even though erased space remains.

I will give each journal sector a 16-byte header: four magic bytes, a 16-bit generation and a check. Its 1008 remaining bytes become 28 slots of 36 bytes. The small keys take one slot and the slot table takes eight. An entry carries the sector's generation instead of its own sequence number, and it counts only if that generation matches. The region is programmed before key, generation and check, so a key byte only appears on a finished body. A hand-over erases the next ring sector, copies every other key's current entry, writes the new one and programs the header last. Only a complete header makes the sector the head, so nvm_init just picks the valid header with the newest generation. I considered keeping the sequence numbers and patching the fallback rule, but a header written last removes the guesswork entirely. It also lets the RAM state shrink to 16-bit offsets plus one small head record.

Both checks start from a nonzero seed, so zeroed bytes no longer check. In put, a slot whose programming fails is abandoned and the next one is tried. Each candidate slot is first read back as erased, so no word that reads programmed is programmed again. During scan, any slot that is not erased pushes the next free slot past it. On start-up the sector one generation before the head is scanned first and the head afterwards, so the head's entries win. The earlier sector is probably there as a fallback for a key whose copy in the head does not check. With no valid header at all, the first journaled write hands over to ring index 0 as generation 1. A key with no entry holds 0xFFFF, and a static_assert keeps the data area small enough that reads from there land outside it.

Since the scene write and the journal both merge bytes into flash a chunk at a time, I will fold them into one routine with a small change record for the incoming bytes. That keeps argument counts low. The header file's layout description has to be rewritten to match, and the test-side layout helper needs the seeded CRC, the sector header builder and slot positions.

The tests should pin down several things. The exact bytes of the first write after an erased image should be a generation-1 header in ring sector 1 and the entry in slot 0, with a check that agrees with an independent CRC. Hand-overs should carry every key. Images with a torn header or a torn entry should start up on the older data. A forced program failure should skip to the next slot. The scene region should stay plain at sector 2. Every flash word should be programmed at most twice between erases, which covers a slot left erased by a failed program being handed out again after a restart.